The net-measure tool does not behave like the game when a frame's record from the other side has not arrived. The game shows the last frame again through its pacer and looks again at the next frame's turn. The tool shows nothing and leaves that turn unpaced, so its waits, stalls and input delay are not the game's. I want it to model the game's waiting turn by default, with polling offered as an option for comparison. The report should count frames shown again, and it should say how many stalls happened while the record was already there, meaning the machine was busy rather than the network late.

In `side_step`, a side polls once per loop turn. If the other side's record is there, `side_frame_done` runs, which notes the stall and felt delay and then calls `side_present`. If it is not there, only `side_note_wait` runs, and nothing is presented. The header comment admits this: a wait can take the place of the pacer's sleep and show nothing. The game does not do that. When it has no record, it shows the last frame again through the same pacer, which sleeps until the next frame's turn, and then looks again. So the tool spins or drifts differently from the game exactly in the case it exists to measure.

I could just call `side_present` on every waiting turn. The polling behaviour is still worth comparing against, though, so I make it a choice. The `--waiting` option takes `again`, the game's behaviour and the default, or `poll`. Any other value fails parsing the same way `--pacer` does. The choice goes into `MeasureOptions::show_again` and is copied onto each `MeasureSide` in `main`, next to `restart_after_wait`. In poll mode a waiting turn does not present. It only shows the last frame again once a whole period has passed since a frame was last shown. That needs a new `shown_at` time, which I set inside `side_present`, so real frames and repeated ones both update it. The check is `>= period_ms`. A new `side_wait_turn` holds this rule, called after `side_note_wait`. It passes `restart` as false, because a repeated frame is not a frame that waited and should not restart the restarting pacer.

Stall counting must not be hidden by repeats. `last_shown` is written only in `side_note_stall`, which only real frames reach. So a gap between real frames still counts as a stall even when repeats filled it. That is what a player sees as the game not advancing, so I leave it as it is.

A stall can also happen when the record was already there and the loop was simply late, because the machine was busy. That says nothing about the network. `side_frame_done` already knows `waited`, so I pass it to `side_note_stall`. After warm-up, a stall with `waited` false also counts in `busy_stalls`, a subset of `stalls`. Warm-up stalls stay in their own count and are not split.

In the report, the stalls line gains the busy share and frames shown again per minute. I compute the post-warm-up minutes once and use them for both stall figures. Waits and repeats stay per minute of the whole run, as waits already were. The header line names the waiting mode next to the pacer. The usage text and the top comment both need the new option, and the comment's sentence about a wait showing nothing goes, since with the default it no longer holds.

For a test, I would pin down that `--waiting` accepts only `again` and `poll`, and that the default is `again`. In poll mode, no frame should be shown again until a full period has passed since the last one. Busy stalls must never exceed stalls, and they must not take warm-up stalls. With the default mode and a lossy link, frames shown again should be reported, and stalls should still be counted between real frames despite the repeats.